The conversion view for a cell keeps only the single character that the column's format converts to, so a caption can show at most that one letter and loses the rest of the format's name. The caption should read "As %" followed by the column's full format name and a colon, so users see which format the value is shown in.

ConversionText::forCell fills a Request from the column. It stores `format` as one qint16 taken from FormatText::conversion(column.Format).unicode(), together with the shown text and the comment. Anything built from the request afterwards probably has only that one character. A format whose name is longer than a letter collapses to the letter it converts to. I keep `format` as it is, since the bit and hex-digit tables still key on it. Next to it I store column.Format as `formatName`, which means the Request type in the header also needs that member.

The caption is built in one static place so callers share the wording. It gives "As %" plus the name plus a colon when the name is non-empty. If the name is empty but `format` is above zero, it gives the same wording around the single character, so requests built without a name still get a caption. If the name is empty and `format` is zero or negative, it returns an empty string so no caption shows. Callers that currently build their own caption still need a look. Tests should pin down all three cases: a multi-letter name, the fallback to one character, and no format at all.